The conversion between UTF-8 strings and filesystem paths is written out by hand in several places: the data folders code, the shell, the shell's screens and settings code, the scripted test platform, and the test helpers. Each copy turns UTF-8 text into a path and back so that names like "Média.txt" keep every byte whatever the process locale. If the copies drift apart, accented file names break in one place and not another. There should be one shared conversion in the text library that everything relies on.

In the data folders file, an anonymous namespace holds pathOf, which builds a path from a std::u8string copied from the bytes of the view, and utf8, which copies path.u8string() back into a std::string. picture and shipped use pathOf to join the relative name onto each folder. helpDocumentPath uses utf8 on the filename before lowering it for the help document lookup. The same helpers, byte for byte, sit in shell.cpp, in the scripted platform (pathOf only), in two more shell sources (utf8 only) and in the test helper header. The problem is duplication. Going through u8string is what keeps the bytes intact, and a casual "tidy-up" to plain std::filesystem::path(std::string) in any one copy would quietly bring back locale-dependent narrowing.

I'm putting pathFromUtf8 and utf8FromPath in text/text_file, next to readTextLines, which already deals with paths and UTF-8 file contents. Every caller includes that header and calls the qualified names, and the local copies go away. In the test header I'm keeping the short names pathOf and utf8 as thin inline wrappers, so the existing tests don't need to change. Moving them into a shared "path utils" header in shell was an option, but the scripted platform is outside shell and shouldn't depend on it.

Behaviour should be the same, since the bodies are identical. The blank lines left behind in the anonymous namespaces are harmless. A test should pin down that an accented relative name such as "Média.txt" round-trips through pathFromUtf8 and utf8FromPath byte for byte. It should also check that picture still falls back to the program-directory path when no installed copy exists.